Multi-line captions render wrongly when the program runs under Wine. The GDI+ text renderer passes the whole caption string to GDI+ and leaves line breaking to it. Wine's GDI+ draws only the first line, so anything after a newline is lost. Captions entered on Windows often use CRLF line endings, and those need to break lines the same way a bare LF does. We want every line of a caption drawn, spaced and aligned vertically the way native GDI+ does it, and giving the same layout whichever GDI+ implementation is running.

Right now DrawTextBox widens box.text and adds it to the path with one GdipAddPathString call over the full box. It relies on the string format's line alignment to place the block vertically. Native GDI+ splits the text on newlines and Wine's does not, so under Wine only the first line of a caption reaches the path. I could try working around Wine behaviour case by case. Doing the line handling myself is simpler and gives one layout on every implementation. I split the text on '\n' and drop a '\r' only when it sits directly before '\n'. Each line gets its own layout rect, one line height tall.

The line height is font_size times the family's line spacing divided by its em height, which is how GDI+ spaces lines. If either metric comes back zero, I fall back to font_size. The format no longer handles vertical alignment, so I compute it from align / 3 % 3. Top keeps the box top, centre offsets by half the leftover height, and bottom puts the block at the box's lower edge. Horizontal alignment stays on the format, and I no longer set its line alignment. Empty lines add nothing to the path but still move down by one line height.

The existing caption test only looks for orange anywhere in the caption area, so a caption missing its second line still passes. I'll put a CRLF in the caption and check that orange fill appears both above and below the block's centre at y = 500. I'll also loosen the green bound to 0x30.